The command-line tool (and pasted text) can hand a parameter a value that the in-place editor would never let through. Examples are a choice missing from the row's list, text longer than the row's Length, a character outside its Mask, or text its OnSet cannot convert. Such text should be refused, with a reason the user can read, before it is applied. Otherwise the device is sent values that the GUI would have blocked.

Today openRowEditor works out a text row's Length and Mask inline. It evaluates the row's onList script and reads the Length and Mask globals, and it falls back to DefaultMaxLength when onList is empty. Those limits only reach the typing filter through allowedChars and maxLength, so text that is not typed skips them. applyText converts and applies whatever it gets. I will move the limit computation into a private helper, textLimits, which openRowEditor and a new check both call, so the two cannot drift apart. A second helper, encodeText, will hold the conversion by OnSet (string, float, or script with ascinput) for the same reason. refusal returns an empty string when the text is acceptable and a reason otherwise. It rejects an index out of range, a header row, and a choice not in the [[ list, which it reports together with the options. It checks Length only when the limit is above zero, treats an empty Mask as allowing anything, and it sets hexinput before evaluating the scripts.

hexRefusal covers raw hex given on the command line: an odd number of digits, or a character that is not a hex digit. Tests should pin down each reason. They should also check that a value longer than Length coming from the device is still kept, because only typing and outside text are limited. Finally, openRowEditor's limits must come out unchanged.